One entry in the GalleryArgs test's table of argument-parsing cases sits on a single line that is much longer than its neighbours and probably breaks the project's line-length limit. It should be wrapped to match the formatting style, and the test's meaning should not change.

The test OptionsTakeTheNextArgumentAndEverythingElseIsAKey walks a table of Case entries. Each entry has a description, the argument list, and the expected result: the presets path, the image path and the list of keys. The entry "an option last goes back to its default" packs all three parts onto one line, and that line runs longer than the others. It probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I split that one initializer so the description, the argument vector {"--image", "i.png", "k", "--image"} and the expected {std::nullopt, std::nullopt, {"k"}} each sit on their own line, which is how a formatter breaks a braced list that is too long.

I leave the other entries as they are. They fit on one line, and the file's style keeps short ones on one line, so reformatting them all would only add churn. The argument and expected values must stay exactly the same, so this case still checks that a trailing "--image" with no value resets the image to its default while "k" stays a key. No production code or other test needs to change.